The zlib and bzip2 decompressing readers can spin forever on certain malformed or stuck input. A decompress call can consume no input and produce no output without returning a hard error, and the read loop simply tries again. Such a stall should surface as a data error rather than hang the caller.

Today each read path sets next_out and avail_out and calls inflate or BZ2_bzDecompress. It computes got from the change in avail_out and treats anything other than the accepted return codes as an error. For zlib, Z_BUF_ERROR is accepted, and for bzip2, BZ_OK is accepted. Both are legitimate "nothing more right now" answers. The trouble is when the codec returns one of these while avail_in is unchanged and still nonzero and nothing was written. The surrounding loop then has no way to move forward and calls again with the same state.

I'll record avail_in before each call and compare afterwards. If got is zero, the stream has not ended, and the call consumed none of a nonzero input buffer, I set err to Status::DataError and return 0. Stall detection is more direct than counting retries. The inBefore > 0 guard matters: with empty input the loop presumably refills from the source, so no-progress there is normal. For bzip2 I check only r == BZ_OK, since other codes either end the stream or already go to the error branch. Tests should feed a stream that makes the codec stall and assert a prompt DataError, and should confirm that valid streams and streams at a refill boundary still decode.